The log writer keeps each message on one line by escaping backslashes, line feeds, carriage returns, vertical tabs, form feeds, NEL, U+2028 and U+2029. Every other control character goes into the log as it is: ESC, tab, BEL, backspace, NUL, DEL and the C1 range. A file name or imported text can therefore colour the output, move the cursor or clear the screen of a terminal that shows the log. All control characters in both the level and the message should be escaped, in the same form the settings file uses, so that the log and the settings file read alike.

Today `append_escaped` has a fixed chain of cases. It doubles the backslash and writes "\n", "\r", "\v" and "\f". It writes NEL (C2 85) as "\u0085" and U+2028 and U+2029 as "\u2028" and "\u2029". Every other byte is copied unchanged, so ESC, tab, BEL, NUL and DEL pass through, and so does a CSI written as C2 9B. Listing more cases by hand would give the log its own escaping dialect. I would rather take C0 escapes from the settings file's JSON writer. I pass the single character through `pretty_json_text(Json(...))` and strip the surrounding quotes, which yields "\t", "\b", "\f", "\u001b" and "\u0000". That writer leaves DEL and C1 characters as they are, so I write those myself in the same lowercase "\u00xx" form with `snprintf`.

This changes one existing output: "\v" becomes "\u000b", because that is how the writer renders it. The existing test case has to change to match. I test each byte as an unsigned char, because with a signed `char` every high byte would count as below 0x20. C1 is the UTF-8 pair C2 80 to C2 9F. I only take the pair when a second byte exists, so a lone C2 at the end is copied as it is. The pair then consumes two bytes. C2 85 falls inside that range and still comes out as "\u0085". C2 A0 (no-break space) and other invalid or ordinary UTF-8 stay untouched. Level and message both go through the same function. The header comment for `format_log_line` needs to describe the wider rule.

Tests should cover these cases:
- an ANSI colour sequence, a tab, BEL, backspace and DEL in one message;
- a NUL in the middle of a string built with an explicit length;
- a tab in the level;
- C1 CSI together with the boundary bytes C2 80 and C2 9F;
- a following C2 A0 that stays raw;
- the revised "\v" expectation.